The line list and the byte set each carry their own copy of the same open-addressing hash table: the same entry struct, the same linear probe loop and the same grow-and-rehash routine. Any fix to probing or growth has to be made twice and can drift. I want both to share one implementation of the probe and the resize, with identical lookup behaviour. Closing the open line should also go through the normal append path instead of repeating its indexing steps. The byte set's table should be sized only by the members it actually stores, not by every code in the set.

Today `ListaLinhas` keeps `FTabela` as a vector of its own `Entrada` (a hash and a line number, `Nenhum` meaning free). `Procura` walks from `hash & mascara` with linear probing until it reaches a free slot or one whose hash matches and whose line equals `linha` under `IguaisSemCaixa`. `Ocupa` fills a slot and calls `Cresce` once `FOcupadas * 2` exceeds the table size. `Cresce` doubles the table and reinserts every used entry by its stored hash. `ConjuntoBytes` has a near-identical `Entrada`, its own `Vazia` sentinel, an inline copy of the probe loop and its own `Cresce`. The duplication is the problem.

I'm going to move the entry type, the free marker, the probe and the resize into one shared header. Each container keeps only what is specific to it: how a stored position turns back into bytes to compare. So `Procura` becomes a call to the shared probe with a lambda that compares `(*this)[indice]` against `linha`. The lambda no longer checks the hash itself, so the shared probe must compare hashes before calling it. That keeps the cheap rejection, and I should check that it does. `Nenhum` stays as a name but now aliases the shared free marker. The field I read changes from `Linha` to the shared `Posicao`. `Ocupa` still grows past half full, but by asking the shared resize for twice the size. `ConstroiIndice` keeps its sizing loop and assigns default shared entries.

I'm not writing a generic templated hash set. The two tables compare in different ways: case-folded line text in one, length-prefixed member bytes in the other. A probe taking a predicate covers both, and a template would be more than this needs. The load-factor rule stays with each caller. `ConjuntoBytes` also has a minimum size, `TabelaInicial`.

`Fecha` currently calls `Confirma` and then `Indexa` when `FIndiceValido`. That is what appending a line has to do, so I'll route it through `Add`. I still need to confirm that `Add` does exactly that: append, then index only when the index is already built. Otherwise closing a line could leave it unfindable or double-count `FOcupadas`. In `ConjuntoBytes`, growth was driven by `FQuantidade`, which also counts codes held in the bit maps and never placed in the table. So the table could grow early. I'll add `FNaTabela`, counted only on a table insert, and size by that. The size-overflow guard now compares against the shared free marker, which has to keep the same all-ones value that `Vazia` had.

Tests should pin down several things. `IndexOf` still returns the first of several lines that differ only in case. `AddSeAusente` refuses such a duplicate. A line closed with `Fecha` after the index exists is found by `IndexOf`. Enough distinct lines to force several resizes all stay findable at their original numbers. For the byte set, duplicates are still rejected across resizes. A set holding many map-range codes and few long members keeps reporting membership correctly, with `Tamanho` unchanged.